Signing in opens the pending list of requests, and with many requests the operator waits until every row has been read before the first one shows. We want long, server-ordered lists to show their first rows at once and fill in the rest in the background. The operator should stay on the row they were on, or fall back to the first row if it is gone. A failed background read should leave the first rows usable. Any action that needs every row must still be able to get the whole result reliably.

Today `ReadOnlyQuery::open` runs the statement and reads the whole result before it returns. The query is then always whole, and `statement()` is what was run. For the pending list, sign-in therefore pays for every row before anything is painted. The benchmark compares that cost with the mariadb client and with the server's own time. I want a second way to open a query that returns after a first slice and completes itself later. Existing callers of `open` keep exactly the behaviour they have.

The first stage is the statement with a LIMIT of `firstRows`, so it must carry no LIMIT of its own. The list statement in the tests ends with a semicolon. The limit has to go in before it, and `statement()` must still return the original text so a reopening reads everything. I could page with OFFSET or open a server cursor instead. But a full re-read on the same session is simpler and keeps one consistent result at the end. Statements run meanwhile just wait behind it. A second connection would also avoid that wait, but it would complicate session handling and the connection-loss paths.

The rows can change between the two stages, so the current row can't be carried across by position. It is matched by a key column: the row whose `keyColumn` value equals the old current row's stays current, otherwise row 0. I also want the rest read only once the action that opened the list is over. It should not land inside a wait the operator is sitting through. The wait helper's new "when free" hook probably gives me that deferral. It has the useful side effect that a change made right after opening shows up in the whole result.

Edge cases. If the first stage returns fewer rows than the limit, the query is already complete and no background read starts. If `open` or another `openInStages` comes before the rest arrives, the pending read must be dropped, its rows discarded, and no stray `opened` sent. If the read fails, the query keeps the first rows and stays incomplete. `complete()` must then run the whole statement synchronously while keeping the current row. If `complete()` is called before the rest is even requested, it reads everything now, and the deferred start must then do nothing. `readingEnded` must fire exactly once either way.

Besides the query class, the data module needs a staged counterpart to its `AbreConsulta` helper. The sign-in session passes its first-row count and the list's id column. The benchmark measures the first paint, the whole list arriving, and a full reload. Callers that act on every row of the list, or that rely on the current row not moving, probably need to call `complete()` first; those call sites still need a look.

The tests use a fixture with 250 rows in `eco`, ordered by id descending, and 100 rows in the first stage. They pump events until `isReadingRest()` clears. They pin down the following. The first stage has 100 rows and is not complete, and `statement()` is the whole statement. After the rest arrives there are 250 rows, the same id is current, and `opened` has fired twice. A small result completes at once. A deleted current row yields row 0 with id 250. `complete()` before the rest gives 250 rows and a single `readingEnded`, even after more events. A plain `open` discards the pending rest. Renaming the table away makes the read fail and leaves 100 rows. After renaming it back, `complete()` reads it all and keeps the current id.